The settings export documentation says the default file is for the registry editor of 64-bit Windows and the --for-32-bit-windows form is for 32-bit Windows. It never mentions that 64-bit Windows also ships a 32-bit registry editor, SysWOW64\regedit.exe. That editor takes the 32-bit-Windows form and puts the key into the 32-bit view. Users on 64-bit Windows who run it need to know which form to pick. The header comment, the tool's file comment and the help text should all say so.

ExportServiceOptions writes the configurator's key as a registry export file. By default it names the key Software\WOW6432Node\..., which is how the 64-bit registry editor reaches the 32-bit view. With For32BitWindows set, it names the key as 32-bit Windows has it. That second form is also exactly what SysWOW64\regedit.exe on 64-bit Windows expects, because that editor is redirected into the 32-bit view. The comments currently describe the flag only in terms of 32-bit Windows, so a reader could wrongly assume that form has no use on 64-bit machines.

The behaviour is already correct, so I am changing documentation only, not adding a new flag or mode. I will extend the header comment above ExportServiceOptions. I will make the same point in the tool's top comment and in the usage line for settings export FILE.reg [--for-32-bit-windows], so all three agree. The error-code wording stays as it is.

A test could check that the help text mentions SysWOW64\regedit.exe. The exported file's content does not change.